The main window reads its localized messages by bare index, as in messages.value(34) or value(14), and plays sounds by raw resource numbers. No one can tell which text or sound a number means without opening the message table, and a shifted index silently shows the wrong string. Every message and sound lookup should name what it wants, with no change to the text the user sees.

Today the keyboard code calls messages.value(n) with literal indexes. The ergonomic tooltip uses 34, in both ApplyKeyboardTexts and SetKey25ToolTip. The layout warning in CheckKeyboardLayout uses 14, 16, 15 and 32. Other parts of the window do the same for the welcome text, the Esc close prompt, the Caps Lock and right-mouse warnings and the printout texts. They also call PlaySoundResource with 107, 110 and 111, each call but the one in ToggleSound guarded by its own soundOn check. I want one named entry per message and a small lookup helper, messageText(messages, Message::X), so that every call site says what it shows. An enum that maps to the same indexes keeps the stored tables as they are. Switching the whole table to a keyed map would mean reworking the language files, and that is far more than this needs.

Every name has to map to exactly the number it replaces: ErgonomicTip must be 34, KeyboardNotSet 14, German 16, MayNotWork 15, SeeHelp 32, and so on. A test should pin those values so that a reordering shows up. In SetKey25ToolTip I keep the picKeyword null check and only wrap the line. The sound calls also move to named Sound values. PlaySoundResource probably takes over the soundOn check, since the call sites drop theirs. ToggleSound must stay audible even when sound is off, so it goes straight through seams::playSound and then processes events. That difference needs a look and a test.